In the daily accumulation statement, variant E's copied-out quantity ("zzsl") is rounded to four places. A factor of five places should give quantities of five places, and zzsl should keep every place the window's column holds so it matches the printout.

Right now DailyAccumulationStatement::CopyResultTo puts zzsl into the row as a Decimal rounded with RoundTo(r.ZZsl, -4), and only when it is non-zero. In the five-place scenario that means a value like 30.00015 gets cut to four places, while the window and its printout show the full figure. The column holds eight places, so I round to -8 instead of -4. That keeps every place the column can store without inventing more.

I keep the value a Decimal through QVariant::fromValue and don't turn it into text. Display and grouping are left to the window's figure format, so the printout formats it the way the window does. The zero check stays, so a zero zzsl is still left out. The ordinary statement gets the same treatment for ssl, through its quantity helper taking a places argument. A test should run the five-place scenario for E and pin zzsl at 30.00015 and 24.00012.